When an export archive is zipped on a Mac, the GPX route import also picks up the "._" resource-fork shadow files and the "__MACOSX/" copies as if they were routes. It also reads any oversized GPX file whole and fails on it. The import should skip both kinds of file, note a passed-over oversized file in the log, and keep importing the rest.

Today gpxEntries takes every entry whose name ends in ".gpx" in any case. Mac-zipped archives carry AppleDouble entries like "__MACOSX/…/._route.gpx" that match the suffix but are not GPX, so they go to parseGPX. In importRoutes, m_archive.data(entry, maxGPXBytes) fetches the bytes. It probably throws past the cap, which would end the whole route pass over one big file. The header now lowers maxGPXBytes to 32 MiB, so that matters more.

I filter the list with isAppleDouble, the same test the ECG list gets, so the three lists agree. I read through wholeFile, which returns nothing and writes a log note, tagged "轨迹", for files over the cap. The loop just continues on that. A filled optional also has to be dereferenced before parseGPX. Tests should cover three cases: a "._x.gpx" or "__MACOSX/" entry is left out of gpxEntries, an uppercase ".GPX" is still taken, and an over-cap file is skipped with a note while later routes still import.